`xt_times_scaled_raw` is slower than it should be on column-major X with more than one column. The result must stay bit for bit equal to `xt_times_raw` applied to the entrywise products of v and s, for every layout and for serial and parallel runs alike.

Today `xt_times_scaled_raw` forms the products v∘s into a temporary only when X is row-major or does not have column-major layout, and then calls `xt_times_raw`. Any column-major X instead reads v and s where they lie, so the multiply v[i]·s[i] is probably redone for every block of columns. The header justifies this by saying the products would hold n values more. For wide X that saving is not worth it. Forming the products once costs one n-vector, which is small beside X's n·p entries, and it avoids repeating the multiply for each block.

So I keep the in-place read only for a single column, where the temporary would be as large as X itself. Every other shape, including row-major X, goes through the product path, which lets me drop the separate `is_row_major` check. I still need to confirm that a single row-major column cannot pass `is_col_major_layout` by mistake. The header comment changes to match. Tests should check bitwise equality with `xt_times_raw(x, v∘s)` for p = 1 and p > 1 column-major, for row-major and strided views, under both `Par` settings, and also for n = 0.